At start-up the program takes its help file, About address, settings file and working folder from the "runpath" value. Any user can change that value and point the program at other files. These should always come from the program's own folder, whatever "runpath" holds.

Today `TfMirv95::FormCreate` reads "runpath" with `ReadProgramValue`, stores it in `state_.RunPath` and tries to make it current. If it is empty or cannot be made current, it falls back to `ExecutableFolder()`. `Application` builds the `AboutBox_` address from `state().RunPath`, and the help and settings file probably resolve from it too. So whatever "runpath" names steers all of them. I will stop reading it and set `RunPath` to the program's folder. I could call `ExecutableFolder()` inside `FormCreate`, but then the GUI tests could not give a temp folder of their own. So `Application` and `FormCreate` take a `programFolder` parameter, and `wWinMain` passes `ExecutableFolder()`.

There are two edge cases. First, a drive root like "E:" would mean that drive's current folder, so I append a backslash before making it current. Second, a folder that cannot be made current is simply passed over, because the program finds its own files by full paths.

The test fixture gets a `programFolder` member that defaults to `folder.Core()`, and the `SetValue("runpath", …)` setups go away. With no program key, `RunPath` becomes the folder rather than "". The "missing folder" tests now set `programFolder`. A new test sets "runpath" to a second folder holding its own help and settings files, and also stores it as a number. It checks that Help and About open our rtf, that the settings come from our file, that there are no errors, and that the current folder is ours.